The buy screen manages its purchase confirmation by hand. It owns the dialog, keeps its event connections in a separate list, and tracks a "done" flag that a later update has to notice before it tears the dialog down. Other screens ask yes/no questions too, so this bookkeeping is duplicated and easy to get subtly wrong.

The buy screen should handle its question the same way the other screens do:
- Asking again replaces the old question cleanly.
- Answering returns input to the item rows straight away.
- Repeated asking and answering never leaves stale listeners behind.
- Closing the screen mid-question is tidy.

Today `BuyUI` carries three members for one dialog: a `unique_ptr<ConfirmationMenu>`, a vector of `EventConnection`s, and `m_confirmationDone`. `ask` first calls `dropConfirmation`, which clears the connections and resets the pointer. It then builds a fresh menu and wires `yesEvent` to `buySelected` and `noEvent` to a lambda that sets the flag. `handleInput` routes input to the dialog only while it exists and the flag is false. `update` notices the flag, clears it and drops the dialog before updating whatever is left. `render` draws it if present. The destructor also has to remember to drop it. None of this is specific to shopping, and the deferred-drop dance exists only so the dialog is not destroyed from inside its own event handler.

I want to hand all of that to `OwnedQuestion`, which already speaks the needed vocabulary: `ask`, `putAway`, `takesInput`, `asking`, `update` and `render`. I construct it with `InputWhilePutAway::ToOwner`, because the buy screen's rule is that once the question is answered, the rows get input again. The old code had the same behaviour through the flag check. `ask` takes the owner plus the yes and no callbacks and hands back the menu, so the question text is set right after. The no callback just puts the question away, and `buySelected` puts it away before doing the purchase, mirroring where the flag used to be set.

I considered keeping the unique_ptr and merely tightening the drop logic. That would leave this screen as the odd one out, and it is exactly the kind of copy that drifts when the shared helper gets fixed. Owning connections inside the question also makes the destructor's explicit drop unnecessary. Member destruction takes care of it, and the remaining `m_connections.clear()` and `closedEvent.disconnectAll()` stay as they are.

Edge cases to watch: asking while a question is already showing must replace it without leaking the earlier yes/no connections. The old code guaranteed this by dropping first, and the helper has to do the same. `buySelected` still bails out when no entry is selected. In that case it returns before putting the question away, which is unchanged from before, where it returned before setting the flag. The `confirmation()` accessor now forwards to `m_question.asking()`. Callers, mostly tests, should be checked, since its value after an answer may differ from the old pointer that lingered until the next update.

Elsewhere, the header needs the include and the member swap. The forward declaration of `ConfirmationMenu` can go, and `dropConfirmation` disappears. The main-menu test that asks and answers repeatedly needs a short run on the profiles screen between pressing Delete and Return. That is probably because the shared question does not accept an answer on the very step it is asked, so the test should give it time rather than rely on instant input.

Tests should pin down the following:
- Asking, declining and asking again many times keeps the listener count flat.
- After a no or a yes, the next key press moves the rows.
- A successful buy still plays the bought cue and refreshes the description.
- Destroying the screen while a question is open is clean.